The text-edit tests that focus the editor with a real click are flaky. A new test's editor can sit at the same memory address as the previous test's one, so its first click can be treated as the second half of a double click. Each test should start with a clean single click.

The focusByClick helper activates the window, waits until it reports active, then sends a real WM_LBUTTONDOWN/WM_LBUTTONUP pair at the edit's centre. The double-click detection probably keys on the target widget, and allocators often reuse an address. So a fresh editor in the next test can look like the same target that was just clicked. If the tests run quickly, the new click falls inside the double-click window and is taken as a double click. That would select a word instead of only placing the caret, which breaks later assertions.

I think the cleanest fix is to clear the shared detector before the click, using UIWin32Window::doubleClickDetector().reset(), and to include UIWin32Window.h. Sleeping past the double-click interval would slow every test and still depend on timing. Moving the click point also fails, because the click always lands at the edit's centre, so its position stays the same. Clearing the state makes each test independent of the one before. The reset has to happen before the activation and the click so no stale record can pair with them. I also want a comment explaining the address-reuse cause.